Reading an answer from the UI process is slow because each reply is pulled off the socket one byte at a time, with a poll and a recv per character. Answers should be read efficiently. A stray extra line after the answer should count as a failure, not be silently left queued.

Right now ReadLine polls with kAnswerTimeoutMs and then recv's a single char. It repeats this until it sees a line feed or the line reaches wire::kMaxLineBytes. That costs two syscalls per byte. The loop's timeout also restarts at every byte. Reading in chunks into a small stack buffer and appending to the line cuts this to roughly one poll and one recv per segment. The catch is that a chunked read can consume bytes past the newline, and there is nowhere to keep them between calls. I could add a carry-over buffer per fd, but the protocol is one answer line per request from the UI process and nothing unsolicited. So anything after the newline means we are out of step. Returning false in that case is simpler and honest.

I use MSG_DONTWAIT so a spurious wakeup can't block past the poll timeout, and I treat EAGAIN like EINTR and loop back to poll. The size check still runs at the loop top, so a line can overshoot kMaxLineBytes by up to one chunk, and it is still accepted if its newline arrives in that chunk. An answer arriving split across several segments must still assemble correctly.

Tests should cover:
- an answer delivered in pieces;
- a line with trailing bytes after the newline, which must be rejected;
- an over-long line;
- peer close before the newline.

The callers probably need a look to confirm they never pipeline requests.